Test helpers that drop root to act as a station user each carry their own copy of the id-switching steps. The copies drift: two of them give only the stations group and never the authors group, so an author loses group access there. Every child should take the user's ids the same way.

The NameSwapper fork child and holdAsUser each call setgroups with just user.stations, then setresgid to the user's own gid (the uid cast to gid_t), then setresuid. runAsUser in the test utilities also passes user.authors as a second group when it is nonzero. That difference is the bug. An author user acting through the swapper or the lock holder runs without the authors group, unlike under runAsUser, so tests can disagree about what that user may reach.

Instead of adding the authors group to two more hand-written copies, I'll move runAsUser's sequence into a single inline becomeUser in the utilities header. It returns false if any of the three calls fails, and each caller keeps its own failure path: NameSwapper exits with 3, holdAsUser with 1, and runAsUser writes its "cannot become uid" report. A user with authors set to 0 still gets only the stations group. A test should check that an author, under the swapper, can reach a path that only the authors group can access.